Linear gradient fills are written out by hand all over the scene painters and the life kit. Each one builds a QLinearGradient, sets two or three colour stops, and then hands it to a brush or pen. The result is four or five near-identical lines at every site, plus a stray QLinearGradient include in each file. I want these sites to use the project's shared gradient helper, so a gradient reads as a single expression and stays consistent across scenes. The rendered output must not change.

In this scene file, CupSponge builds a horizontal three-stop gradient across the sponge body: lighter(130) at 0, the base colour at 0.5, and darker(160) at 1. PaintScene06 builds a vertical two-stop fade from 0 to 260 for each light shaft, with a random alpha at the top falling to zero. Both are the same boilerplate that appears in LifeKit, Vegetation and the other scenes. The shared Gradient helper takes a start point and an end point. It then takes either two colours, or a start colour, a middle colour with its position, and an end colour. That covers every case here, so I switch both sites to it and drop the QLinearGradient include.

I have to keep the mid-stop positions exact: 0.5 here, 0.55 in FillShaded, 0.6 in Conifer, 0.8 for the dragonfly wing. I also have to keep the rng.Range call for the shaft alpha in the same order relative to the other draws. It happens right after w is drawn, as before, so the random sequence is unchanged. The helper probably returns something a QBrush can be built from, because scene 11 passes it into a QPen. I need to confirm that for setBrush as well. Some files will need a Gradient.h include where LifeKit.h does not bring it in. A pixel comparison of scene 06 against the current output should pin down that nothing moved.